Several source files have lines that run past the project's column limit. Examples are the TKivFont class-info initializer, its constructor's member-initializer list, and similar class-info definitions in other files. I want these reflowed so the code matches the formatter's output and line-length checks stop flagging them. Behavior must stay the same.

The TKivFont::Info designated initializer puts .Name, .Parent, .Create and .Props on one continuation line. The TKivFont constructor chains TNotifyPersistent(std::move(onChange)), name_, size_ and defaultSize_ on one line too. Both run past the column limit the formatter enforces. The same pattern shows up in the brush, shadow, pen and zoom class-info definitions, plus a few name tables and two test expectations. So this is probably a pass of the formatter over the tree, not a one-off.

The change is whitespace only. Each designated field goes on its own line, aligned after the opening brace, and each base or member initializer gets its own line. I leave alone short initializers that already fit, such as TChartHiddenPen and TWhitePen, so the churn stays small. Nothing semantic changes: the initializer order, the constinit and the field values all stay the same. There is no new test. The existing class-info and property tests should pass unchanged, and a formatter check in CI should now report these files as clean.